Edits made on a page are lost when I switch to another image, turn pages, or jump to a page, because nothing saves the page being left. Closing an image also leaves its thumbnails and page tabs behind, and a later layout pass can load it again. Leaving a page should keep its edits, and a closed image should stay closed.

Right now OpenImage sets gImagePath and resets the page index without saving the page that is being left, so unsaved edits get dropped when another image opens. The page commands in PageNavigation behave the same way. The session already has saveTurnedPage. I want one leavePage step that saves the turned page, clears the modified flag and refreshes the thumbnails, and I call it before the switch in OpenImage, NavigateCommand and btnFind_Click. That is better than copying the save-and-refresh at every call site. After a delete the saved file can have fewer pages, so LoadPage has to clamp an index past the end to the new last page. The old notePageDeleted counter is then no longer needed.

CloseImage calls m_session->close() only while the editor has a path, and gImagePath stays set. A layout pass may probably reload from that path. So I clear gImagePath, load an empty document into the thumbnails and rebuild the page ranges. Tests should check that edits survive opening another image and turning a page, that a deleted last page clamps correctly, and that after CloseImage the thumbnails are empty and a resize does not reload the image.